When a write or a recovery fails inside the journal or container layer, that layer's reason reaches the job and the user only as a finished English sentence. Recovery also composes its own sentences about a changed source or a damaged journal, and decides whether the source "was changed since" by matching the start of that text. So no front end can phrase or translate these errors, and the numbers in them are lost. Failures should keep their underlying reason, system error, file and figures, and recovery's decisions should not depend on wording.

Today the layers beneath the write job speak in strings. `StampOf`, `InfoOf`, `WriteJournal`, `ApplyJournal`, `RemoveJournal`, `CheckSourceAgainst` and the container's `Read` each return a `std::string` that is empty on success, and `TChangeLock::Take` fills one. `TWriteJob` passes that text into `Fail(Code, Error)`, so it ends up as the job error's `Detail`. `Recover` goes further and writes its own English: the size mismatch with both sizes, the "byte N is not the old value" sentence for a damaged journal, and the `R.Held` explanation. It then sets `R.ChangedSince` by testing whether the error begins with the source name followed by " was changed since". Any change to that wording silently breaks the check, and no other front end can render these messages in its own language.

The fix follows from the lower layers now returning `TError` with their own codes (`JournalCantWrite`, `SourceSizeDiffers`, `SourceNotOld` and so on), as the container reader now does too. The job's public error should keep its job-level code, such as `JobFile`, `JobNotWritten` or `JobIncomplete`, because callers branch on those. The job's header says that for errors with a cause, `System` and `Detail` are the cause's. So I'll add a helper, `FailedFor`, that builds the job code with the cause's system error and file, and keep the whole cause separately: in `FCause` on the job, and in `R.Cause` for `Recover` through a small `FailRecover`. A front end then reads the cause's code to choose its wording. I prefer this to putting the cause's code into the returned error, because that would hide what the job was doing, and to nesting errors, since `TError` is a flat value.

`FCause` must not leak from one attempt into the next, so it is reset at the start of both `Open` and `Run`. For `JobSourceChanged` there are two cases. When the second info lookup fails, the cause is that failure. When the stamp simply differs, there is no cause: the job returns the bare code, without the old sentence. In the damaged-journal branch of `Recover`, the figures a message needs go into `R.Check` (`Size`, `JournalSize`, `At`), and `R.HeldRanges` replaces the prose in `R.Held`. `ChangedSince` becomes a comparison against `SourceSizeDiffers` or `SourceByteDiffers`, not a prefix match.

Notes change the same way. `JournalMayReturn` used to carry the flush failure as text in `Detail`. It now carries it as a `TError` in a new last field of `TJobNote`, so every note built here gets that field, empty where there is no cause. `RemoveWarning` and `Warning`/`Check` in the recover result now hold a `TError` and a source check rather than strings. The front ends that print them, including the command line's new journal error text, have to be updated in step.

Some other edits come along with this. The journal header's include moves into the job header, because the job's public types now mention journal types. `FileExists` becomes `NameExists` at both call sites, probably matching a rename in the io layer that I'll confirm. The container's `Read` result is tested as a `TError`.

Tests should pin down several things. `ChangedSince` is true exactly for the two "differs" codes. `R.Check` carries the right size, journal size and byte offset. A failed journal write yields `JobNotWritten` whose `System` and `Detail` match the cause, with the cause's code available. A `JournalMayReturn` note carries its cause. A second `Run` after a failure starts with an empty cause. The container reader tests now assert `Error.Code == 0` instead of an empty string.